Adult channels in the TV guide give away their content before any PIN is entered. The grid paints every programme title, and the detail panel shows the selected programme's title and description. Until the PIN has been given for the session, these channels' programmes should read "Locked" instead. Merely browsing to a row should not prompt for the PIN. Once the right PIN is entered, the real content should appear at once.

Right now, GuideGridItem::paint handles the rows that are waiting or have no information, and then draws every programme title with its reminder and replay marks. Nothing in it looks at whether the channel is adult. The state object already has needsPin(channel), but it only gates playback. Browsing the grid reveals everything. I will ask the state, once per row, whether that row is locked: the channel needs a PIN and DialogService has not yet recorded that the PIN was given. If it is locked, each cell draws the locked text in the dim pen, after the existing waiting/no-information branch, and skips the marks and the real title.

The locked text is fetched once per paint, so it is not looked up per cell. Entering the PIN has to trigger a repaint, so the state needs to re-emit gridChanged and selectionChanged when the PIN status changes. detailTitle and detailDescription need the same lock check. A test should cover several things. A normal row stays unlocked, and an "XXX" row reads "Locked" with an empty description. A cancelled PIN keeps the row locked. The correct PIN unlocks it, fires a redraw, and stays unlocked for a newly built grid in the same session.